Overlaying an experimental spectrum on the weighted spectrum window prompts for a file and parses it inline. This dialog-and-read sequence probably repeats in other spectrum windows. Asking the user for a measured spectrum should be shared logic so every overlay behaves the same.

Right now WeightedSpectrumWindow::Overlay1Click returns early when kind_ is unset. It then calls app_.platform.OpenFileDialog with an "Overlay Experimental Spectrum" title and a text-file filter (*.txt, *.csv, *.dat, plus all files). If the dialog is cancelled it returns. Otherwise it assigns spectrum::ReadExperimentalSpectrum(*chosen, kind_->overlayUnit) straight to overlay_ and redraws. Other windows that overlay measured data probably repeat this title, filter and read call, so a change to the filter or the parsing has to be made in several places.

I want one helper, declared in spectrum/window_inputs.h, that takes the app and the target unit and returns an optional measured spectrum. The window then moves the result into overlay_ only when it holds a value. That keeps cancel handling in one place. A side effect is that any case where the helper yields nothing (cancel, or possibly a failed read if the helper handles it) now leaves the existing overlay untouched and skips Draw. The helper's header still needs to be created, and any other windows with the same inline sequence need a look so they can switch to it. Tests should check that cancelling keeps the previous overlay and that a chosen file is read in kind_->overlayUnit.